The status tick reads drives in its own way instead of following the rules every other read follows, and that causes three problems. A drive known to be silent still costs the tick a full time-out, so one silent drive can hold the window. If a click's read of a drive is waiting between tries, the tick asks the same drive anyway. When the user moves on during the tick's read, such as by clicking another axis or choosing Exit, the tick carries on with its pass. The tick should behave like other reads: never wait on a silent drive, leave a drive alone while another read is retrying it, and stop its pass as soon as the user moves on.

Right now OnlinePanel::Ask builds its own retry hook. It saves the link's BeforeRetry and installs a lambda. That lambda lets nested handler requests through by comparing yieldDepth_, gives a silent drive one try, and yields (or processes events, for a click) between tries. It also counts failures that happen meanwhile so they can be subtracted. Ask then wraps the request in a FailureWatch and records Answered or Failed itself. DriveRead does almost the same job for clicks, tabs and dialogs. The two copies have already drifted apart: the tick knows nothing about the user moving on, and it still spends a whole time-out on a drive already known to be silent.

I want to make the tick one more DriveRead client rather than patch its private copy. DriveRead now takes options. A pump replaces the default event processing, so the tick passes Yield. An ended predicate is checked after each pump, and the tick passes passGivenUp_. A tick flag makes a known-silent drive get asked without waiting, and it keeps the try count off the status bar. The read's own pumping_ guard probably replaces the yieldDepth_ check for requests made by handlers inside the yield. DriveRead's failure accounting replaces the local othersFailed and FailureWatch. I still need to confirm that DriveRead records Answered and Failed in Answers the way Ask used to. I also need to check whether the failure_watch include is still used in this file.

Ask needs two new guards. First, if a read of this drive is between its tries, the tick gives up its pass instead of asking. Otherwise the drive would be hit by the tick inside another read's retry loop. Second, a silent drive never makes the tick yield before asking, because its request costs no wait. After the read, if it ended because the user moved on or the tick's view changed, and a pass is running (passDepth_ > 0), the pass is given up. The yield that follows a failed request applies only when a real time-out was spent. That means the read did not end and the drive was not already silent. I capture knownSilent before constructing the read, because the read may change that state.

Silent drives still need a way to come back. In TStat_Timer, before WatchPass, I take the probes that have answered since the last tick and mark those drives Answered. After the status-bar pass, I post the probes for the silent drives this tick skipped, so their replies are picked up by the next tick. This way a silent drive never makes the window wait. The link and Answers need the matching support for this.

Tests should pin down five things. A tick with a silent drive returns without waiting a time-out. A probe reply marks the drive answered on the following tick. A tick that meets a drive whose click-read is mid-tries gives up its pass and sends nothing to it. A tree click during the tick's read ends the pass with nothing filled in. Finally, failures from a click's read during the tick's yield are not counted against the tick's drive.